The skin-folder helper still refers to the UI paint manager by its bare name. That name now sits inside the `vorn` namespace, so the helper no longer compiles. It should point the UI layer at a skin folder exactly as before, using the namespaced class.

UseSkinFolder is an inline helper that sets the resource type to file mode, sets the resource path to the given folder, and clears the zip by passing an empty QByteArray. It calls CPaintManagerUI unqualified, and that class now lives in `vorn`, so the name does not resolve. Elsewhere, SetupSkinResources gets explicit `vorn::` prefixes. Some test sources instead gain `using vorn::CPaintManagerUI` declarations. Because this helper is inline and probably in a header, a using-declaration here would leak into every includer. I'll qualify each call, including the kResourceFile enumerator, rather than add a header-level using.

Behaviour must stay the same: file mode, the path set, and the zip emptied so a previously loaded built-in skin does not linger. Other callers of the bare name still need a look. A test should build against the helper and confirm that after UseSkinFolder, GetResourceType reports file mode.